When something other than a usable lock stands where a database file's lock file belongs, every save of that database waits the full five seconds. This can be a folder, a dangling symbolic link, an unreadable file, or a lock left by a copy that no longer runs and that cannot be removed. The save then fails with a message blaming "another running copy" that was still saving. That message is wrong, and the user has no way to fix the problem. Saves should give up at once when no running copy could hold such a thing. The message should name the lock file, say why it cannot be used, and tell the user to remove it when no other copy of the program is running.

Today DatabaseLock's constructor makes the folder, calls m_lock.tryLock(LOCK_WAIT_MS) once, and treats the lock as held when that succeeds or when the error is anything but LockFailedError. On LockFailedError it records one fixed save problem, that another running copy did not finish within LOCK_WAIT_MS / 1000 seconds. It also logs that another copy holds the lock. QLockFile cannot tell a live holder from a path it will never be able to take. A folder in the lock's place, a symlink to nothing, or a stale lock it fails to remove all look like contention, so the user waits and then gets a misleading reason.

I want to look at the lock path myself before QLockFile reads it, and classify what is there. If it is a symbolic link whose target is missing, no copy made it. That is a dead end, and the reason names the target. If FileAccess::readProblem reports something and the path is missing, nothing is there yet, so the lock may simply be free. If the path is not missing, a non-file (a folder, say) is also a dead end. An unreadable regular file may belong to another user's running copy, so I keep waiting for it, but its read problem becomes the reason once the deadline passes. If the file reads, I ask getLockInfo for the pid and host. When the host is this machine's QSysInfo::machineHostName() and kill(pid, 0) fails with ESRCH, the holder is gone. Anything that does not parse may still be being written by a copy that just took it, so it counts as possibly held. Reading it first also matters because QLockFile would block indefinitely on a writer into a pipe.

The waiting becomes a loop against a QDeadlineTimer of LOCK_WAIT_MS. Each pass looks at the path, then calls tryLock(LOCK_RECHECK_MS). Success, or any error other than LockFailedError, ends the loop as held, which keeps the current rule for folders where no lock can be made. A dead end stops at once. An abandoned lock stops only after at least one failed try. QLockFile normally takes over a stale lock itself, and another copy may be mid-removal, so I only give up once QLockFile has actually failed on it. When the deadline expires, an unreadable file yields the unusable-lock text. Everything else keeps the existing "did not finish within %L1 seconds" wording, so the existing test string still holds.

The user-facing text reads: "The lock file '%1' cannot be used. %2 Remove it when no other copy of the program is running." It uses native separators and the specific reason. The constructor stores whatever reason it got as the save problem, and the log line now says the previous file was left unchanged, followed by that reason, instead of always claiming a holder. I need <signal.h>, <cerrno>, QSysInfo and QDeadlineTimer. The kill check is POSIX; whether Windows builds need another path probably needs a look.

The header comment on DatabaseLock and isHeld() should say that unusable lock files are not waited for and make isHeld() false. The exit-time dialog test gains a case with a folder in place of each database's lock file. Its expected text changes per file to the unusable-lock sentence around NOT_REGULAR, plus a separate screenshot.

Tests should check the following. A held lock still fails after the wait with the old message, and a killed holder's lock is still taken over. A folder, a dangling symlink, and an unremovable dead-holder lock each fail quickly with the matching reason. In every case the file bytes and the in-memory entries stay unchanged. Factoring the "Earlier"/"Later" setup into a helper makes these cases cheap to write.